Today the API server can only be run as a single instance. It keeps its users in a local SQLite file, takes the relay list from a JSON directory file, and counts login and report attempts in its own memory. We want to put several servers behind one address, all sharing one user base. That means they must be able to use a shared PostgreSQL database, with the password kept out of the command line. They must also be able to serve one relay list that an admin edits from the command line. The relay master key should be readable from a file so it does not show in the process list.

Right now main() builds a `twa::Store` late, after parsing the listen address, TLS material, TTLs, the master key, the directory and the release. It calls `store.open(p.value(db), error)` with a plain file path. The `--db` help text only mentions a SQLite file. `--master-key` takes hex on the command line, so it is visible to anyone who lists processes. Relays come only from `twa::loadDirectory`. On the service side, rate-limit windows sit in an in-memory hash, refresh tokens are deleted without checking whether another server got there first, and mail file names come from a timestamp plus a per-process counter. Each of these assumes a single process, which is why several servers behind one address would disagree with each other.

In main I want `--db` to accept either a file or a `postgresql://USER@HOST:PORT/DBNAME` URL. I'll parse it once, early, into a `twa::DatabaseConfig` through `twa::parseDatabase`, passing along a new `--db-password-file` option. The help text will say the password comes from that file, `TIDEWELL_DB_PASSWORD`, `PGPASSWORD` or `~/.pgpass`, and never from the URL. I could have kept passing a string and let Store sniff it. Parsing up front is better because a bad URL or an unreadable password file fails before any other setup, and the admin commands need the same config anyway.

The relay list for a shared deployment should live in the database. I'll add `--add-relay` (a JSON object with id, name, region, host, port), `--remove-relay id` and `--list-relays`. Each of these opens the store, applies its edits, and exits with 0 on success or via `fail()` on the first bad input. Both add and remove can be repeated, so I'll iterate over `p.values`. After any edit I'll call `store.send(HttpServer::kAllStreams, "directory")` so signed-in programs on every server are told to sync. This probably works through the listener the Service registers on the Store, but how the notice reaches the other processes still needs a check in the Store code. The list prints one compact JSON object per line. Serving from the database is opt-in through `--relays-from-db`, which sets `options.relaysFromDb`. The directory file's "config" and "matrix" still apply, so existing single-server setups stay as they are.

For the master key I'll add `--master-key-file`. If it is set, its first line (read up to 4096 bytes) is trimmed and wins over `--master-key`. Both then go through the same hex decode and the same at-least-16-bytes check, and a file that cannot be opened is reported through `errorString()`.

Moving `store` and `error` to the top means the local `QString error` declarations in the directory and release blocks have to go, or they would shadow the outer one. The late open then just becomes `store.open(dbConfig, error)`. The Store API itself also has to change: open now takes the config, and it needs relay get/put/remove, send/setListener, attempt counting and pruning, and `takeToken`.

Tests should run the real process against SQLite and, with `TW_TEST_API_DB=postgresql`, against a PostgreSQL server the test program starts, using one database per data folder. They need to cover several things. A refresh token used on one server must be refused on another. Attempt limits must count across servers. Adding a relay must reach every server and trigger a sync. A missing master key file must fail cleanly, and a key in a file must be accepted. Finally, `--remove-relay` must fail on an unknown id.